Master screens can be placed over the main window only in two ways today: as a list down the left two fifths at full height, or as a fixed-size form centred on it. Some screens should instead size themselves as a fraction of the main window, such as half its width and two thirds of its height, and stay centred. They should also keep that proportion when the window is resized or when they are opened from a picker or a form.

ScreenPlacement installs itself on a screen, finds the outermost window above it with rootWindow, and works the place out again at every show and whenever that window resizes. The Kind enum only knows LeftList, which uses listRect (width divided by 2.5, full height, top-left), and Centred, which uses centredRect around a fixed m_formSize. Neither fits a screen that should track the window's size proportionally. Centred would freeze the size at whatever the form asked for. Abusing listRect's divisor would pin the screen to the left edge at full height. So I'm adding a third kind, Scaled, with its own constructor that takes a width divisor and a height divisor. The divisors are stored in members that default to 1, so the other kinds are unaffected.

I'm putting the arithmetic in a static scaledSize, beside centredRect. It returns whole pixels, matching the "whole pixels" wording already used for the list. The placement can then feed its result to centredRect, so centring logic isn't duplicated. The eventFilter branch in the source file needs the Scaled case, and callers that want it have to switch to the new constructor. Tests should pin down scaledSize's rounding on odd window sizes, a divisor of 1 returning the window size, and the result being centred via centredRect.